When a seek lands on a frame, every pane's channel has to decode its way forward from its own key frame. Today the channels do this one after another, so seeking in a multi-pane layout is slow. The channels should be able to decode in parallel so that seeks feel responsive.

FeedSchedule::Decode reads every payload into the schedule's single member buffer, m_buffer with m_capacity. It reads the key frame, then the target, then each entry up to targetEntry. It keeps per-channel state in m_channels, and channels without a slot share m_untracked. Because of that one shared buffer, two channels cannot be fed from different threads at once. So I am adding an overload that takes the caller's packet buffer and capacity. The old signature simply forwards m_buffer and m_capacity to it, and VideoPanel's DecodeChannel moves to the new overload. I prefer this to giving the schedule one buffer per channel, because the worker threads already own their memory and the schedule shouldn't guess how many threads run.

Each call still touches only its own channel's ChannelState. The shared m_untracked slot for channels at or above MAX_CHANNELS is probably still a hazard if two such channels run together, and it needs a look. On the panel side, DecodeChannel is split into a feed step and a finish step that runs on the GUI thread. Calls made between begin and end of a seek are batched. A test should check that both overloads produce the same results and that channels decoded concurrently with separate buffers don't disturb each other's state.